When records arrive quickly, the status pane lays out and redraws every line the moment it is added, and each completed record forces a repaint before the line is written to the log file. Drawing then holds up logging. Lines that arrive close together should appear together, while a lone line on a quiet pane should still appear at once.

Today the memo appends each line to its document as soon as `Add` is called. `CompleteRecord` adds the record line to `Memo2`, repaints the viewport, may clear the pane, and only then calls `AppendLogLine`. Under a burst of records, every line pays for its own layout and repaint, and the file write waits behind them. I want the memo to show a line straight away when the pane has been quiet. Lines that follow within the same frame should be gathered and laid out together when the frame ends. In `CompleteRecord`, the log write moves ahead of the pane update. If it fails, I keep the `EInOutError` as an exception pointer, still update the pane and the record index, and then set `FAckPending`/`FLogFailed` and rethrow. That way the operator sees the same pane whether or not the write failed. The forced viewport repaint should go through the memo itself so it can flush whatever has been gathered first.

There are edge cases. The first line must replace the document's initial empty block, so the block count stays 1. `Clear` must throw away gathered lines along with the shown ones. An empty line must survive as a real line. `LineCount` and `Line` must see gathered lines as well as shown ones. A test should pin each of these points. It should also check that the gathered lines do show up within a bounded wait.